The table consistency check reports a false "DB length" failure after a simulated stop that interrupts the write of a new block partway through. Such a state is valid and recoverable, because the next write cuts off the partial tail. The checker should accept it instead of flagging corruption.

CheckTableFamily compares the file length against expect, which is the header size plus file_blocks times block_size. With after_stop set, it already allows exactly one extra block past the counted end. That case is a new block written in full before the header that counts it. But a stop can also land inside that block write, leaving only the part before some page boundary. The file is then longer than expect but shorter than a full extra block, and the strict equality rejects it.

The tolerance I want, only when after_stop is set, is any length strictly greater than expect and at most expect plus one block_size. I could require page-size multiples, but the block size is what bounds the tail, and the page granularity may vary. The tail is discarded anyway. A test should stop mid-write of a new block and check that the family passes. It should also check that a length beyond one extra block, or any surplus without after_stop, still fails.